The shader device tests repeat the same setup in several places. Tests that draw an indexed quad each build their own position buffer, index buffer, strides, offsets and draw description. Tests that draw full-screen each make a 4 x 4 float target, draw into it and read its first pixel. The fixture also keeps its own float-texture helper, although the graphics test support probably already offers one. I want these tests shorter and less copy-pasted. They must check exactly what they check today, with the same expected pixels, so a new draw test costs a line or two instead of a screenful.

Today two indexed-draw tests build their mesh by hand. The input-layout test and the test that binds views, samplers and UAVs each write out four corner positions and six 32-bit indices. They create a vertex buffer with `vertex_attribute_position3` and an index buffer with `DXGI_FORMAT_R32_UINT`, then fill a `draw_indexed_desc_t` with a one-element buffer array, stride 12, offset 0, the program's input layout and an index count of 6. Two other tests repeat the full-screen sequence word for word: the one where a constant shared by two stages is set through one var, and the one where persisted var values start the next build. That sequence is make a float target, put it in `draw_desc_t::render_targets`, call `draw_fullscreen` and compare `first_pixel`.

For the quad I want a small helper struct at file scope, not another fixture method. The draw description stores raw pointers to the buffer, stride and offset arrays. Those arrays have to outlive the description, so the struct owns them next to the vertex and index buffers. A `draw(program)` method then returns a filled description that points into the struct. The caller must keep the quad alive for as long as the description is used. Declaring it as a local `const quad_mesh_t quad;` in the test body does that. The views test still copies the returned description and adds its resource and UAV start slots on top, which works because those fields are separate from the mesh fields.

Being a free struct, the quad creates its buffers through `g_graphics`, not the fixture's `graphics_`. That should be the same device the fixture uses, but I need to confirm it. A constructor is a poor place for `ASSERT_*`, so it uses `EXPECT_TRUE` on both creations. If one fails, the matching pointer stays null and `draw` hands back null buffers, so the test still fails loudly without crashing. The views test accordingly stops checking vertex and index results in its own `ASSERT_TRUE` and keeps only image, UAV buffer and target.

The full-screen case becomes a fixture method, `first_pixel_drawn`, because it needs `float_target` and `first_pixel`. If the target cannot be made it returns an empty vector. `float_target` probably already reports the failure, and `expect_pixel` on an empty vector should fail as well, so nothing is silently skipped. I still need to check that `expect_pixel` really fails there. Both full-screen tests then shrink to one `expect_pixel` line each.

The fixture's `float_texture` does the same job as a shared float-texture helper, which probably lives behind `graphics/gpu_world.h`. I will drop the local copy, include that header, and switch the two sampling tests to `make_float_texture` with the same 2 x 1 texel values, after checking that its signature and its shader-resource view match what `image->srv_` needs. The fixture's `texture` helper stays as it is, with its own `cfg.data` assignment and creation.

No behaviour under test changes. Every test keeps its expected colours: the half-and-quarter constant, green through the input layout, the per-sampler values in the views test, and the persisted blue-ish colour. After the change the suite should pass as before. I will also make a mesh or target creation fail on purpose once, to check that the helpers still surface a failure.